When a device loses audio, the input port never learns where. Capture reports the device's sample-time jumps only after the frames that follow them are already in the engine ring. Cycles whose audio the device's own stream ring could not hold are counted only as frames, never as device losses. Render reports neither short cycles nor jumps. The port should be told of every device-side loss on every wake, and for capture it should learn the position of the latest loss in the engine ring before it can read that far, so it can handle the jump at the right sample.

Today CaptureLoop::step waits, pulls runs from the stream into the engine ring, counting any overflow in gap_frames, and only afterwards moves the stream's discontinuities into device_xruns. A full stream ring in the I/O procedure only adds to xrun_frames, which nothing here turns into a device xrun. RenderLoop::step checks dead and otherwise never looks at discontinuities. So the port sees capture jumps late, sees stream-ring overflows not at all, and render losses are invisible.

The stream side now counts xrun_cycles and, for capture, stores lost_at as its running stored_frames count before bumping the cycle counter with release. On each wake I exchange both xrun_cycles and discontinuities to zero and add the sum to device_xruns. For capture I do this before calling capture(), so the count, and the position I publish, are in DevShared before any frames after the loss reach the engine ring. Doing it after capture, as now, is exactly the ordering bug.

The stream's lost_at counts frames in the stream ring, not the engine ring. They differ by the frames the loop read but could not fit, so I keep a running ring_lost_ and subtract it, clamped with min so it cannot underflow. Every earlier drop lies before the loss point, because the loop can never have read past where the procedure was writing. I store shared_->lost_at relaxed before the release fetch_add on device_xruns, so a port that acquires the count sees the position. Several losses between wakes collapse into one count plus the latest position, and that matches what the struct comment promises. Render gets only the count, since there is no read position to place.

The DevShared and stream Shared fields and the ring_lost_ member come with this. How the port consumes lost_at still needs a look. A test should run a sine through a capture loop into an input port, keep the loop asleep long enough to overflow, and then check three things. The loss must be counted, the port must resync at the lost spot with no step larger than the sine's own in the output, and the wake and pull must not allocate.